Computing sensitivity prices on degenerate bases is slow. Each parametric step rebuilds the basis from the problem and solution, and every pivot refactors from scratch. Bland's rule from the first step also means many steps. The prices must stay the same, and the walk must never cycle.

Today Sensitivity keeps references to the problem and the basic solution. neighbour_bound_price builds a fresh BasisState from problem_ and basic_ on each call, even though state_ already holds the checked optimal basis. Inside the loop, the leaving item is chosen by smallest index among those that would leave their bounds, which is pure Bland's rule. BasisState::pivot copies the item list and refactors the whole LU on every step. On large degenerate problems that is a lot of work, both per step and in the number of steps. So I want each call to copy state_ and pivot the copy. Then problem_ and basic_ are no longer needed, and I can drop them.

Pivots should update the factorization with elementary factors, with a periodic full refactor, rather than rebuilding it. That means FactoredBasis must become copyable. For pivot choice, I'll pick the item whose infeasibility grows fastest, breaking ties by index. After a fixed number of steps I fall back to Bland's rule so the walk cannot cycle. The header comment needs to say this. Tests should check that prices match the current results on degenerate cases, and that a cycling-prone instance still terminates.